Drawing lots of sprites that sit wholly off-screen still costs the full draw, so I want frames that cannot touch the back buffer to be skipped. The risk is that a frame hanging partly over any edge, turned or not, loses the part that should show. That must not happen. I also need a way to capture the picture exactly as the player sees it. Today a grab returns pixels at the virtual resolution, not the whole back buffer scaled to the display's size. Both behaviours need tests so they stay correct.

Right now `DrawImage` computes its destination rectangle and hands every frame to the renderer, whether or not it lands on screen. I am adding an early return. With no rotation the test is the plain destination rect against the virtual size: skip when `dst.x >= gVirtW`, `dst.y >= gVirtH`, or the far edges are at or below 0. When turned, the exact box is awkward, so I use a circle about the handle. Its radius reaches the farthest corner, built from the larger of `hx` and `fw - hx` (and the same for y), scaled by `ax` and `ay`. Any rotation stays inside it, so it is conservative: it only skips frames that cannot touch the back buffer. The danger is an off-by-one or a sign mistake that clips a frame just barely on screen.

The image test has to pin exactly those edge cases. I use a white 64×8 mid-handled bar and place it hanging over the left, right, top and bottom edges, each with only a pixel or two left on screen. I also add cases turned 90 and 180 degrees so the long axis crosses an edge, and a 45-degree case in the bottom-right corner. In each case I check that a pixel on the screen's border is white. Each case starts with `Cls` so one case cannot leak into the next.

For capture, I am adding a function that returns the whole back buffer stretched to the display size. When the display and virtual sizes match, it falls back to a plain full-screen `GrabPixmap`. The test sets a virtual resolution of 640×480, twice the window, and draws a coloured block on black. It then checks that the grab is 320×240 and samples one point inside the halved block and two points outside it. Finally it restores 320×240 and checks that the grab equals `GrabPixmap(0, 0, 320, 240)`, so the fast path is pinned too.